The board simulator always ends its answers in CR LF. Some real boards end their serial answer lines in CR alone, and the client's serial line splitting and register flow cannot be exercised against that. The simulator should be able to answer over the serial line with CR-only line ends when asked, and keep CR LF as the default.

Today BoardHost::apply sends each answer's text through the output queue exactly as the board logic builds it, ending in CR LF. A noise burst, when noise is on, goes out the same way. Nothing lets the serial line differ from TCP. I'll add a flag to HostOptions, off by default, and a small helper, serialLineEnd. It chops the trailing LF only when the link is Serial, the flag is set and the line ends in CR LF. Doing it at send time in apply leaves the board's answer logic alone and leaves TCP untouched. The noise burst goes through the same helper so that both kinds of serial output behave alike.

The command line needs a --serial-line-end option taking crlf or cr, compared without regard to case. Any other value should fail. The help text should mention it. Tests should run a serial register against every receive delimiter with both board line ends. Store-answer parsing should find the "Tws:" answer however the lines are cut, including lines that end in CR alone.